The client now keeps seeding finished movies, but the main window's status bar gives no sign of it. Users can't tell whether anything is being shared or how fast it is uploading. The status bar should show a sharing word such as "正在分享 3 部电影 ↑ 512 KB/s" at its right end, visible only while there is something to say.

Today CreateStatusBar builds three sunken labels in m_panes. OnUpdate with event type 4 writes text only when iParam is from 1 to 3 and silently drops any other pane number. StatusText likewise answers only for 1 to 3. The sharing side will probably report through pane 4, so that text goes nowhere. I'll add one more QLabel styled like the others and named "statusPane4" so tests can find it. It goes in as a permanent widget so it stays at the right end rather than joining the left-hand run of panes. I'm not growing m_panes to four, because this pane behaves differently: it starts hidden and its visibility follows whether the text is empty.

The header needs the new member next to m_panes. The existing frame test uses pane 4 as its "ignored" example, so it should switch to 5. The test should pin down four things: the pane is hidden at first, setting text shows it and StatusText(4) returns that text, pane 3 is left untouched, and empty text hides it again.